When the program starts and finds a recovery copy left by a process that has died, the user can choose to leave it for later. That copy is then tied only to the dead process's id. Another program may later be given that id, and the copy could then look owned and stop being offered. A copy left for later should stay tied to a lock file next to it.

Copies live in CRecoveryCopy::Folder() under a name built from the owner's process id and a counter, such as "<pid>.1-1.tsa". OfferRecoveryCopies asks about each copy it finds. When the answer is Cancel, it returns 0 and leaves the file in place. After that, probably nothing marks the copy as claimed except the id in its name, so a later start has to judge whether the owner is alive from that id alone. Process ids get reused. Once an unrelated program holds the same id, the copy could be treated as belonging to a live process and never offered again.

My plan is to keep or create a lock file named after the owner prefix, "<pid>.1.lock", whenever a copy is left for later. A later start then decides staleness from that lock, not from a raw id check, so the copy is not lost quietly. It is worth checking that a lock left by a dead owner can still be taken over on the next run.

The test runs "true" and reads its process id only after it has finished, when QProcess::processId() returns 0. It writes a copy under that id and answers Cancel. It then checks four things: the call returns 0, exactly one question is asked, the copy remains, and the lock file exists.